When saved settings are all on one line and the stored window position is slightly above the top of the screen (y of -5), the window is restored at that position. The restored position should be pulled back onto the screen so the window is never partly off-screen.

Today the settings-loading test for the "all on one line" input expects the restored position to be exactly what was saved, 120,-5. The window is therefore placed 5 px above the screen's top edge, which can hide its title bar. What I want is for the loaded position to be clamped into the visible screen area. For this input that means y moves from -5 to 0 and x stays at 120. Rejecting the saved position outright and falling back to a default would lose the user's horizontal placement, so clamping seems better.

The clamping probably lives in the code that applies the loaded position, in another file, and that needs a look. The test should pin down that a position slightly off the top comes back at the top edge with x unchanged, and that every checkbox and field state in the expected list is otherwise unaffected. Left, right and bottom overflow likely deserve their own cases. The test environment's screen geometry should be checked too, since the expected 0 assumes the screen's top is at 0.